When a process tree is killed, a worker that had already exited before it was signalled is reported as "changed since the scan — nothing sent". That is noise: the worker is already gone. Only members that truly could not be ended should be named. A restart notice should also not hide that report.

Right now killProcessTrees skips a target only if it is a listener or its outcome is killed. Every other outcome gets a line in othersNotEnded. A stale outcome gets its own "changed since the scan — nothing sent" wording. But stale means the PID is no longer the process the tree read: it exited, was reaped, or is a zombie. So nothing of it is left to end. I'll skip anything that isn't failed, so only failed outcomes produce the "Could not kill <name> (PID n): message" text. The stale-specific wording goes away. If KillOutcome ever gains another non-failed kind, it would be silently skipped too. That seems right for this list.

The store also has to stop starting watchForRestart when othersNotEnded is non-empty, in both killRow and killBatch. Otherwise the restart feedback replaces the leftover message. The test should cover three cases: a stale first worker, a failed second worker, and a killed leader. It should check that only the failed worker is named and that the restart watch is never called.